Forms cannot be given a minimum or maximum size. Any width or height passed in is accepted as long as it is not negative. Callers need to set size limits that every way of resizing respects, and the current size should be brought within the limits as soon as they are set.

Today SetBounds only clamps the requested width and height at 0 with std::max. Every resize path goes through it, since SetWidth, SetHeight and SetTop all build a Rect and call SetBounds. That makes it the one place to enforce limits. Checking in each setter would be redundant and easy to miss. I'll store a limits struct on the Form and clamp inside SetBounds with a small helper. The helper raises the size to the minimum and lowers it to the maximum only when the maximum is positive, because 0 has to mean "no limit". It then keeps the result at least 0, so a negative request still ends up valid. When a caller sets the limits, SetSizeLimits reapplies them to the current bounds_, so the form conforms immediately. The early-return on unchanged bounds still avoids firing FormResize needlessly.

The header comment for SetBounds needs updating, and the new struct needs documenting. A test should cover four things. Setting the limits should resize the form at once. Width and height requests below the minimum and above the maximum should be clamped. A negative width should go up to the minimum. A large width should pass through untouched when no maximum is set.